The improved search ignores how many cutting stages the shop's saw can manage. Users need it to respect a limit, "no more than N stages of cuts", and to say which way the first stage runs (along the sheet's length or its width). The limit must be 2, 3 or 4, or no limit. The quick and full searches stay unconstrained. Cut jobs must carry these two settings, named "stages" and "firstStage", and round-trip them through reading and writing. Bad values must be refused with a message that names the field.

The job reader today accepts a fixed set of top-level keys. Any other key is refused, so a job cannot express a stage limit at all. The reader maps fields onto CuttingParameters with its number and word helpers, and serializeJob writes them back. I'll add a MaxStages count and a FirstStage direction to the parameters, and read them as "stages" and "firstStage". The default is 0 with the value "any", so existing jobs behave as before. The improved pass needs the limit too: relaid maps are checked against it, and the base search's maps are adopted only if they also keep to it.

For "stages", the number helper bounds the value from 0 to 4. A separate check is needed because 1 falls inside that range but makes no sense. One stage cannot free pieces, so a 1 gets its own message: "must be 2, 3, 4 or 0 (no limit)". A 5 falls to the helper's generic range message. I could have written one custom message for every bad value. Keeping the helper's wording for out-of-range values, though, stays consistent with the other fields. For "firstStage", the word helper gives an index, which I cast to the enum. The enum's values therefore have to follow the list order: any, alongX, alongY.

The reader test should pin several things. Staged values should be read, here 3 with "alongY". Serializing, reading and serializing again should give the same text. A job without the fields should get the defaults of 0 and Either. The damaged-input test should fix the exact messages for 1, for 5 and for an unknown first-stage word.